Evaluating a function call allocates on the heap every time it runs. It builds a vector for the argument values and another for pointers to them. A native routine then gets a third vector, a copy with a null terminator added. Broadcasting a call over array elements adds two more vectors. Recalculating a large workbook repeats this for every call in every formula. For the common case of a handful of arguments, calls should allocate nothing. Results, error handling, the formula text sent to the host program, and element-by-element behaviour must all stay exactly as they are now.

Today evaluateCall makes two vectors for each call: a `std::vector<Value>` for the evaluated children and a `std::vector<const Value*>` pointing into it. callOnce and callRoutineOrHost receive the pointer vector by const reference. On the native path, callRoutineOrHost copies that vector and pushes a nullptr, because native routines read a null-terminated array through `data()`. So the hottest path, a native routine with a few arguments, does three allocations per call. The elementwise branch makes two more vectors, `elements` and `elementArguments`, and the second is a copy of `arguments`. None of these sizes changes after construction, so a growable vector is more than this needs.

My plan is to use an inline fixed-size array, `InlineArray<T, N>`, in the evaluation internals. It stores up to N elements in place and falls back to the heap past that. It value-initialises its elements, so pointer slots start out null. For a call I size the values at `count` with four inline, and the pointers at `count + 1` with five inline. The extra slot is never written, so it stays null and serves as the terminator. The native path can then pass `terminated.data()` straight through, with no copy.

To make that work, callOnce, callRoutineOrHost and callText take `std::span<const Value* const>`, aliased as Arguments. The span covers exactly `count` entries, and the terminator sits just past its end. The aliasing comment has to say this clearly, because anything that builds an Arguments from storage without a trailing null breaks the native path.

The host program's interface still takes a vector. Changing that interface is possible but wider than this work needs. Instead I build a vector from the span only on the host branch, after the check that already answers #NAME!. A host call costs far more than one allocation, so the copy does not matter there. That vector holds `count` pointers and no terminator, which matches what the host received before.

The elementwise branch needs the same care. I no longer copy `arguments`. Each `elementArguments[i]` is set explicitly: `&elements[i]` for a broadcast position, or `arguments[i]` otherwise. Slot `count` stays null from value-initialisation. Loop bounds use `count` instead of `values.size()`.

Some edge cases need attention. A call with zero children gives a pointer array of size one holding only null, and the native routine should see an empty terminated list as before. A call with more than four arguments must use the heap buffer, and the terminator must still be null there. The other vector-taking helpers, propagateErrors and Node::holdsArray / holdsAreaReference, move to spans so the operator evaluator can pass its inline arrays without allocating. That evaluator's `operands.empty()` check becomes a size comparison, because InlineArray has no `empty()`. The children accessor becomes ChildList, so every `const NodeList& children` here changes type. Other call sites of these helpers probably still pass vectors, which convert implicitly, but they need a look.

Tests should pin down several things. A native routine must receive a null exactly at index `count`, for zero arguments, for up to four, and for more than four. Element-by-element broadcasting must give the same array as before, with non-broadcast positions pointing at the original values. The host path must still get the right arguments and produce the same formula text. A non-finite result must still become #NUM!.